Writing sound files (FLAC and the other encoded kinds, and WAV) can end badly without anyone hearing about it. When the encoder's last frames, FLAC's header or the final WAV header fail to reach the file at close, the failure is dropped silently. Closing should report such failures, so a truncated or corrupt file is not mistaken for a good one.

Right now TSoundFileWriter::Finish calls sf_close and ignores both its result and the stream's recorded error. The destructor calls Finish, and the device's Close merely resets the writer. That sf_close is the step that writes the encoder's last frames and, for FLAC, patches the header at the start of the file. So an error there vanishes. The WAV path does much the same: it rewrites the header and marks the result [[maybe_unused]]. I want Finish to raise: "WriteFile" with errno taken from stream->Error, and otherwise a check error naming sf_error_number when sf_close returns nonzero. The destructor has to swallow these, because throwing from a destructor is not an option. That is why the header comment changes: whoever wants the result calls Finish.

One edge case: if a Write has already raised, the file is known to end early. A second report from Finish would only repeat it, so I add a failed flag that Write sets and Finish checks. The constructor's error path cannot go on calling Finish, since Finish can now throw. It must close the file directly instead. On the device side, Close has to call Finish explicitly and release the descriptor whatever fails. Tests should cover three things: a failing sink at close raises "WriteFile", a failed Write followed by Finish stays silent, and a second call to Finish is a no-op.